When adding a song to the play-list from the player's menu fails, the user only sees "An error occured while saving!" and cannot tell what went wrong. The list may be read-only, the disk may be full, or the list may be unreadable, and each case calls for a different fix. The message should keep its usual opening (in English or French), then name the list file and give the reason, such as "the file is read-only." The old list must still stay untouched when the write fails.

Today appendLstLine returns only a bool. It refuses an empty path. It reads the existing bytes when the file exists and gives up if that read fails, because writing then would leave a file holding only the new line. Otherwise it writes in one of two ways. If the line cannot be encoded in the file's code page, it rewrites the whole file as UTF-8 through textfile::writeText. Otherwise it appends the line with "\r\n" and saves through textfile::saveBytesAtomic. mnuAddtoPlayList_Click turns any false into saveError(), which shows the generic message. The reason is lost at every return.

I want to add an optional out-parameter, `std::string* why`, and fill it at each failure point instead of throwing or changing the return type. The other callers probably don't need it, and a pointer that may be null keeps their calls simple. For a failed read I write my own reason in French or English, since no save has been attempted yet. For the two write paths I use modIni::LastSaveFailureReason(), which probably holds the reason the last save gave, such as read-only or disk full, so the wording matches the other save messages. The empty-path case leaves `why` empty. That is fine, because the caller never reaches it with a real list. At the call site I build the MsgBox myself: the usual text, a newline, PathLst, then the reason, with " : " in French and ": " in English. The title stays Erreur/Error and the button stays vbOKOnly.

The test should make the list read-only with chmod 0444. It should then check that the exact English text ends in ": the file is read-only." and that the list bytes are unchanged. It should restore the mode afterwards. The existing missing-folder case only has to start with the new prefix, since its reason text may vary.